Four loaders each repeat the same steps to load a whole file: check it, size a buffer, then read it. These are pictures, models, worlds and settings files. The copies drift apart in small ways. We want one shared way to load a whole file that still tells a refused file apart from one that cannot be read.

Today ImgLoad, ModelRead, WorldMLoad and the settings reader in ReadFile each call FileCheckRead with their own size limit and kind, build a buffer of the reported size, and call FileReadAt when the size is nonzero. Each then reports failures its own way. The picture and model loaders report "it cannot be read", the world loader reports "cannot read", and the settings reader fails silently. I'll put that sequence in one helper declared next to FileCheckRead. It performs the same check, then fills a caller's std::vector<uint8_t>. It returns the check's own status, so FILE_TOO_LARGE and the others still reach callers that switch on them, as WorldMLoad does. It adds one status past FILE_TOO_LARGE for a read that fails after a passing check. On that failure, and on any refusal, the vector is left empty, so no half-filled buffer escapes.

A zero-byte file must still come back readable with empty data and no read attempted. Each caller keeps its own messages. The settings reader changes the most: it now builds its string from the bytes. A test should cover a refused file, an empty file, and a normal file read in full.